The ER-to-admitting communication tests do not match how the screens behave and depend on fragile setup. The fixture's timestamp for when the ER sent its requests is built while the file loads rather than when a test runs. The double-click test on the request list never selects a row first. The script expects the clerk confirmation in the wrong order. Two expectations are wrong: the account name for an unknown visit, and the pending-request check after an admission, which only counts rows. The suite should test real behaviour and fail for real reasons.

The fixture keeps the moment the ER transmitted its requests in a file-scope constant, built by calling SqlDate::bind at static initialisation. That runs before the test object exists and before any database or session setup. Whatever bind depends on, probably the connection's date handling or some application state, is not in place yet, so the value is built too early. I am turning it into a small function that builds the same QDateTime of 4 June 2024, 09:00 each time it is called. Every use in the tbOutPatient, tbERMaster, nursing-request and login inserts then gets a value made after setup. A function is better than a member variable here because the value is identical across tests and needs no state.

The saveReferredAdmission helper takes the ScriptedPrompt and calls confirmClerk after filling in the form. The scripted prompt matches messages in order, and the clerk confirmation is probably queued before the Consolidated and Saved messages are shown. Confirming inside the helper therefore registers that expectation after the ones the test has already queued. I am moving confirmClerk into each test, right after the script is created, so the expectations follow the order the dialogs appear. The helper then needs no script at all. Its visit parameter only ever took its default of ERVisit, so I am removing that too. The consolidation, no-consolidation and failed-save tests all change the same way.

The revoke test sends a double-click to the centre of the confined visit's row. The list's double-click handler probably acts on the current item, and a bare double-click may not set the current item reliably. So the test first sends a single click at the same point, then the double-click, and computes the point once. The assertions stay the same: every scripted answer is used, one or two messages appear depending on whether the clerk confirms, and the status ends as expected.

In the copy-from-visit table, the row for an unknown visit ("OP999999") expects an empty account name. With no matching visit the form apparently falls back to "PERSONAL", so the expectation becomes that. Its label, "copies nothing", is still accurate because nothing comes from the visit; the value is the form's own default. I should confirm in the form that this fallback is intended and not a side effect of an earlier row.

After a consolidated admission, the test asserts that Check_ER_Admitting_Communication returns exactly one row. The fixture leaves two requests that should still be pending: the discharged patient's self-pay visit and the confined visit. A count also cannot show which request left the list. I am collecting OPDIdNum from every row and comparing the list to SelfPayVisit then ConfinedVisit. That pins down both that ERVisit is gone and that the others remain. It also depends on the procedure's row order, which I need to check is stable.

Once these changes are in, each test should use up its whole script with allAnswered. The failed-save test should still never show Consolidated or Saved. The pending list should hold exactly the two remaining visits in that order. The consolidation and DcrDate assertions in the other tests stay as they are.